In the composite color segmenter tests, the untrained-tool helper checks that trainParams() and compositeColors() throw NotTrained by comparing the captured message to an empty string. This is indirect and hard to read. It should plainly assert that each call throws NotTrained.

Today expectUntrained runs each call through the messageOf<Defs::NotTrained> helper and compares the result to "". As the name suggests, messageOf probably catches the given exception type and returns its message. That means the check quietly depends on NotTrained having an empty message, and on how messageOf reports a missing or different exception. A reader has to work out that an empty string stands for "threw NotTrained". What the test actually cares about is the exception type, not its text. EXPECT_THROW with Defs::NotTrained states that directly, and gtest's failure output is clearer too.

I keep the first EXPECT_TRUE, which checks isTrained, equality with a default Tool and the model, as it is. messageOf is probably still used elsewhere in the file for tests where message text matters, so I leave it alone. The callers of expectUntrained need no change.